A rename run spends a noticeable share of its time stat'ing each file before renaming it, even though the tag object has just read that same file. The journal should be able to reuse the identity of the file the tag last read. The tag library therefore needs a way to report which file its last successful read opened.

Today RunJournal::Rename calls lstat on the source path to get the device and inode it writes into the journal. In a typical rename run, TagRead has just opened that same file, so the look is repeated. The journal's own comment puts its cost at up to a tenth of a rename run. I will have TMP3Tag::TagRead remember the device, inode and length of the RecordFile it read. It should clear that record at the start of every read, so a read that fails leaves nothing behind. A free function, LastRead, will return the record only for the library's own objects, the same way SetWriteHook treats foreign ones. Going through the object keeps callers from repeating the stat.

This file's test should pin down three things. Before any read, LastRead returns false. After a read, the device and inode match stat and the length is 300. After a read of a missing file fails with errFileNotFound, LastRead returns false again. On the journal side, Rename may trust the stored identity only when from equals the path Identify was told of. Otherwise it lstats as before, and unless that lstat fails it clears identified_ after one use.